Today, live telemetry only reaches the dedicated Pitlink clients. Users want to follow the session and press the chat and keyboard buttons from an ordinary web browser on the local network. That dashboard should run only while the server is listening. A configurable web port should be available, and setting it to 0 turns the dashboard off.

The main window owns an `irServer` pointer. It starts and stops the server in `OnServerButton`. In `OnTimerIracingVariable` it only calls `updateVars` when `clientCount()` is above zero. The header needs a forward declaration of `DashboardServer`, a `dashboard` pointer next to `server`, and a private `startDashboard`/`stopDashboard` pair. Tying the dashboard to the server's lifetime, instead of giving it its own toggle, keeps a single start button. It also lets browser presses go through the server's existing `sigButtonChatClicked` and `sigKeyboardKey` signals, the same path the client threads already use.

Several edge cases need care. `startDashboard` must do nothing when the port is 0, when a dashboard already exists, or when there is no server. If binding fails, it cleans up and logs a message. The timer must still refresh the variables when only browser pages are connected. The destructor stops the dashboard before deleting the server. Settings gain `webPort()`, and tests should pin the default of 47813 and reject values outside 0 to 65535 as well as non-numeric text.